The parser carries its own private routine for collapsing CR LF pairs into LF. The reader already has an identical step-by-step routine for the same job. Two copies of one rule can drift apart, and then the parser and the reader disagree on line endings. The parser should use the reader's single definition.

In lvxParser::collectText, when file.keepsCrLf() holds, the copied store still contains CR LF pairs. A private collapseCrLf in an anonymous namespace drops the CR of each pair and keeps a lone CR. The reader's fallback path, collapseCrLfStepByStep, does the same thing byte by byte, but it is also file-local. I am exposing that reader routine as collapseCrLfPairs(char*, size_t), which returns the new length, and declaring it in the reader's header. The parser can then call it on &store[0] and resize store to the result, and I can delete the parser's copy. I am not reusing TextReader::collapseCrLf, because it is a member that works on the reader's buffer and takes the fast path.

Some edge cases need care. store is always non-empty at this point? I'm not sure, but &store[0] on an empty string is still valid and n is 0. A trailing lone CR must survive. The comment about collapsing only once still applies. Tests should pin CRLF→LF, lone CR kept, CRCRLF→CRLF, and a trailing CR.